The comments in ApplicationState still point to controls by bare numbers: "spin 90", "field 64", "fields 57, 58 and 59", "spins 70 and 69". A reader cannot tell which control is meant without looking the numbers up. The comments should name the controls the way the rest of the code does.

Comments across the app layer are moving from numeric control ids to named ones (kHost, kUser, kPassword, kStyleSheetPath, kRows, kColumns, kDescriptionSize and others). The ones in ApplicationState still say "spin 90", "field 64", "fields 57, 58 and 59" and "spins 70 and 69". The descriptions are still right; only the references are stale. Leaving them would make this struct the one place where a reader has to translate numbers. The mapping follows the sibling comments: 90 is kDescriptionSize, 64 is kStyleSheetPath, 57 to 59 are kHost, kUser and kPassword, and 70 and 69 are kRows and kColumns, in that order.

The rows and columns pairing needs care. The old text lists 70 before 69, and I keep that order so rows still pairs with kRows. This is comment-only, so behaviour and the default values (rows 6, columns 4, description font size "1") stay as they are. No test is needed beyond checking that the build is unaffected. I should still search for any other leftover numeric control references.